Several event-computation source files each carry their own private copy of the same small helper. It evaluates an IEvaluator at a Julian date and takes the position vector. A couple of files also duplicate a longitude helper. These copies can drift apart. There should be one shared definition that every caller uses, with results unchanged.

In this file the anonymous-namespace helper `position_of(evaluator, jd)` fills a `StateVessel`, calls `evaluate`, and returns the first three components as a `Vec3`. `target_topocentric_altitude_core` uses it at `jd_tt` before it optionally applies stellar aberration. The heliacal code has the same body under the name `position_at`, and the sun/moon code has another copy of it. The sun/moon file also keeps its own `longitude_deg` and `wrap_signed_degrees`. The evaluator-geometry unit already computes relative positions from evaluator states. It is the natural home, so I expose `position_at` and `longitude_deg` from its header and delete the local copies.

I pick the name `position_at` because that unit already has a `position_of(const StateVessel&)` overload. Reusing that name for the evaluator form would invite confusion. Here the only changes are the include, the deleted helper and the renamed call. The `jd_tt` computation, site check and aberration path stay as they are. The sun/moon file drops `<tuple>` along with its helpers. I still need to check where its `wrap_signed_degrees` now resolves, and that no other translation unit defines a clashing `position_at`. Existing altitude and eclipse tests should still pass without changes. That is what shows the refactor keeps the numbers the same.